A query dataset can hand over rows that were read ahead on another connection even when its own connection is not in a transaction but still has a statement stepping. That open statement pins an older snapshot of the database, so the dataset's own reads should see that older state. The read-ahead rows, taken from a newer state, are then wrong: they include rows committed by another connection after the snapshot. Read-ahead rows should be taken only when the dataset's connection would really have read the same state, and a test should cover this case.

Today the take of read-ahead rows, and the decision to split a read across a second connection, both check only whether the dataset's connection is in a transaction. In WAL mode, though, a connection with any statement still stepping holds a read snapshot too. A new statement on that connection sees that older state. A fresh connection would see the latest commits instead. So the check lets through rows that this connection would never have read.

The fix on the dataset side is a broader test. It returns true when the connection is in a transaction, or when any of its prepared statements is busy. That test replaces the plain transaction check in the take and in the split-read decision. I prefer this to simply comparing data versions. The read-ahead already compares data versions, and the version here is unchanged because the other connection committed before the read began. Only the open statement makes this connection's view differ, so the test has to look at the connection itself.

In this test file, the table-driven test gets a new case, OwnOpenRead. Before the dataset opens, I prepare a SELECT on the main connection, step it once, and hold it in an optional. Then another connection inserts ID 70. The dataset should read the older state, without row 70. The expected count has to follow from that. I use 3, not the 4 the other-commits case expects, on the reasoning that the new row is invisible. The Reader() column shows that the dataset's own connection did the reading and that the read-ahead was refused.

Order matters at cleanup. The held statement must be reset after the dataset closes and before the cleanup DELETE and INSERT run. Otherwise it would keep the snapshot alive across cases and could block or skew them. The row with ID 70 is then removed by the existing DELETE of IDs above 3. The optional needs the optional header.